Some publishers put a draw's date in three separate columns: day, month and year. The column choice a user types or saves (for example "date=1,main=2+3+4+5+6+7,bonus=8") can only name one date column, so such files cannot be set up by hand. Saved choices cannot record them either. The choice should accept a date spread over three neighbouring columns, written as a range like "date=3-5". It should read back and write out unchanged. A per-column view of which column is the date, a main number, the bonus or other should convert to and from this choice text.

Today `ParseColumnChoice` accepts `date=` only when `ColumnOf(value)` yields a single column. A value like "3-5" fails that test and falls through, probably to a refusal. `ColumnChoiceText` always writes `date=` with one column number, built from `shape.dateColumn + 1`. The chosen and detected shape therefore have no way to say the date covers several columns, even though a day/month/year layout needs exactly that. The header now gives `ColumnChoice` a `dateSpan` defaulting to 1, with 3 meaning day, month and year. The parse and print code here has to fill it in and honour it.

For parsing I want to reuse `AddColumns`, which already turns a word into a list of columns. I accept the value as a spread date only when that list has exactly three entries, held in a named constant so the 3 isn't a bare number in two places. This runs as a separate branch after the single-column case, so "date=4" behaves as before. The first column comes from the text before the dash, and `dateSpan` becomes 3. I leave the span fixed rather than taking any length. A two-column or four-column "date" has no meaning here, and refusing it is clearer than guessing. What `AddColumns` accepts apart from a dash range still needs a look. If it also takes forms without a dash, the substring before `find('-')` would be the whole value, and a test should pin what happens then.

For printing, `ColumnChoiceText` appends "-" and the last column, `dateColumn + dateSpan`, when `dateSpan > 1`. That way a saved choice parses back to the same shape.

I also need a column-by-column form for anything that shows or edits roles per column. `RolesOfShape` marks each column Other, then Main, Bonus and Date, dropping indices outside the column count. It treats an all-zero main array as "no main columns", so column 1 isn't wrongly marked Main. Date goes last, so it wins any overlap. `ColumnTextOfRoles` goes the other way. It gathers the date columns and collapses several into "first-last". Main columns are joined with "+". If no main columns are picked, it leaves them out so they are still found as usual, and it writes the bonus only when one is picked. With nothing picked at all the text is empty. Collapsing assumes the date columns are adjacent. Non-adjacent date roles would print a range that covers other columns, so whatever assigns roles should keep them adjacent, and that is worth checking.

Beyond this file, the import and detection code that consumes `ColumnChoice` and `ResultShape` must actually assemble a date from three columns when `dateSpan` is 3. `ResultShape` needs its own `dateSpan`, which I use here. That part still needs a look.

Tests should check several things. "date=3-5" must parse to a zero-based date of 2 with span 3. A two-column range such as "3-4" must be refused. "date=4" must still give span 1. `ColumnChoiceText` must print "3-5" for a spread shape and round-trip through the parser. `RolesOfShape` must mark three Date columns and ignore out-of-range indices. `ColumnTextOfRoles` must produce the range, bonus-only text, and an empty string when no roles are picked.